When the control sheet renders a push button in a partially lit state, the glow level it captures does not match the requested level. The window is advanced by an arbitrary time, but the button only updates on timer ticks. The rendered glow should land as close as possible to the wanted level.

Today push_button clicks the button with mouse_down and mouse_up, then calls c.window.advance(lit * pulse / 2.0). Its brightness probably changes only when its timer fires, so the glow we capture is whatever the last completed tick left behind, not the level for that exact time. With a 30 ms period that means up to a whole tick of error, almost always rounding down, and a small lit value may land before the first tick so nothing shows at all.

I want to snap the advance to whole timer periods: divide the target time by PushButton::k_timer_period_s, round to the nearest tick count, and advance by that many ticks. I use the class constant rather than a literal 30 ms so the two can't drift apart. The tick count gets a floor of one, so a lit button always shows some glow. std::round needs <cmath>. A check should confirm that the rendered glow matches the nearest tick-level value for several lit fractions, including very small ones.